The main form hands its internals straight to anyone who holds it. The tree view, the settings, the status bar, the main menu, the hex selection, the hex panel's visibility, the clipboard wait hook and the dialog runner are all plain public members, so any caller can read or overwrite them. Tests do this freely, and that ties them to how the form is laid out inside. The form should own that state privately and offer a stable way to reach it. Tests and other callers should keep working through that surface, and what they check should not change.

Right now TMainForm keeps TreeVT, Settings, MainStatusBar, MainMenu, HexSel, HexPanelVisible, ClipboardWait, DialogRunner and Platform as public data members. The form's own code uses them by those bare names. OpenElement, for example, reads TreeVT.FocusedNode(), calls Platform.Host.Beep() and checks Settings.FieldNames. The tests reach into the same fields: they flip Form.Settings.ShowAttributes, walk Form.TreeVT to count visible rows, read Form.HexSel, and sometimes assign two fields in one chained statement, as in Form.HexPanelVisible = Form.Settings.Hex.Show = true.

I want the form to own this state. I'll rename the storage with an F prefix, matching the existing FDoc, FLocation and FOpened, and make it private. Then I'll expose accessor methods named like the old fields: TreeVT(), Settings(), MainStatusBar(), MainMenu(), HexSel(), HexPanelVisible(). Keeping the names means the call sites only gain parentheses, so the change stays mechanical and easy to review. The alternative is to rename every use site to something new, or to hide the tree behind narrower query methods. Either would mean rewriting many test helpers such as ShownRows, RowOf and ShownCaptions, which walk the tree directly. That is a much bigger change for no clear gain right now.

Not everything fits a plain accessor. Settings() has to return a mutable reference, because tests write Settings().ShowAttributes, FieldNames, DerChecks and SpaceInHex before showing a document. TreeVT() must return a non-const reference too, since tests call SetExpanded, SetClientSize, SetOffsetY and FullCollapse on it, and TreeVTPaintText and TreeVTGetImageIndex take it as an argument. Hex panel visibility is different: I'd rather it go through SetHexPanelVisible so the form can react when it changes, not just have a bool poked into it. So the chained assignment in the commands test splits into two statements, Settings().Hex.Show = true followed by SetHexPanelVisible(true). ClipboardWait and DialogRunner become SetClipboardWait and SetDialogRunner for the same reason. The tests only ever install them and never read them back.

Inside the form, every member function that used the bare names has to switch to the F-prefixed fields. In OpenElement and GoBack that means FTreeVT, FPlatform and FSettings. SaveTreeView and the rest of that file probably need the same sweep, and the other source files of the form still need a look for the same names. HexSel() should probably return by value or const reference. The tests only compare it against THexSelection{2, 8} and {4, 4}.

One edge case is the order of the two hex settings in the commands test. Before, both were set in a single expression. Now Settings().Hex.Show is set first and SetHexPanelVisible(true) comes after. If the setter ever syncs back into Settings, the result is still both true, so the TEffects comparison between menu and key paths should hold either way. I should confirm that SetHexPanelVisible does not trigger a relayout that changes anything the test compares.

No behaviour is meant to change, so the existing tests are the check. They must still pin down the same things: the status bar panels read the location and the byte count, scroll offset and expansion state come back after GoBack, the hex selection returns to the focused element, and each menu item matches its key. Every test in the open-element, checks and commands suites should pass unchanged apart from the access syntax. If one fails, one cause to look for is an accessor returning a copy where a reference was needed, such as the tree.